Level metering runs on the audio thread and currently costs a square root and a logarithm for every strip in every block, on top of a sum of squares where each addition has to wait for the one before it. I want metering to be cheaper while every strip still reports exactly the same integer level code it does today, including at the code boundaries and for silence, denormal input, infinity and NaN. Existing callers that want the block's RMS must keep getting it. Any one-time setup must happen before audio starts, never on the audio thread.

Right now `calcAudioRMS` adds the squared samples into one double, one after another, and takes the square root of the mean. The engine's `meter` passes that RMS to `decibels`, which calls `log10`, adds the strip gain when `withGain` is set, and clamps the result to a code with `levelCode`. Because of the single accumulator, each addition waits on the previous one, and every strip pays for a `sqrt` and a `log10` in every block, only to end up with a small integer.

For the sum, I'll keep the mean square as its own function and accumulate it into eight separate running sums. The additions then no longer depend on each other and the compiler can use vector lanes. I'll combine the eight sums pairwise at the end and fold any leftover samples past the last full group of eight into the first sum. `calcAudioRMS` becomes the square root of that mean square, so its callers keep working. The summation order changes, so results can differ from a sequential sum in the last bits. That is only rounding.

For the code, the formula only rises with the mean square, so each code k has a smallest mean square that reaches it. The obvious shortcut is to invert the formula with a power of ten. I won't do that, because it rounds differently and could disagree with `levelCode` right at a boundary. Instead I'll bisect over the bit patterns of non-negative doubles, which sort in the same order as the values, and test each candidate with the formula itself. That finds every bound exactly. The bisection starts with 0.0 as the known point below k and infinity as the known point at or above k. This relies on silence mapping to 0 and infinity clamping to `kMaxLevelCode`. The table is built in a namespace-scope constant during static initialisation, so the work happens before main and never on the audio thread.

At run time, I'll reject anything under the first threshold with `!(ms >= ...)`, which also sends NaN to 0. After that, a binary search finds the last threshold at or below the value. The table only describes the block's own level. When a strip gain is added in dB, the code can't come from the table, so `meter` falls back to the formula for any non-zero gain. The engine file then needs `<cmath>` for `sqrt`, and the header needs the new declarations, along with a threshold accessor for tests that clamps its argument to the valid code range.

Tests should check the following:
- Each threshold gives exactly k, and the next double below it gives k−1.
- The lookup agrees with the formula over several dozen doubles on each side of every threshold.
- A fine logarithmic sweep of mean squares matches the formula.
- The edge values 0, the smallest denormal, a very small value, infinity and NaN behave correctly.
- For lengths around the group of eight and two larger lengths, the mean square matches a sequential double sum within a tight relative tolerance, and length 0 gives 0.